When polarctl meets a path the system refuses in a way no command expected, such as a loop of symbolic links, a name that is too long, or a folder it may not search, the exception escapes and the tool ends abnormally. The same happens when memory runs out. These cases should instead print a plain "polarctl: …" message and exit 1, like any other unusable input. The usage text should also explain the new rules for writing: no command writes over a read-only file unless --force is given, and normalize and smooth say what a file cannot hold, exit 1, and do not empty a file without --force.

Today RunPolarctl handles the help text, looks up the command and calls it, and nothing catches an exception on that path. The commands use std::filesystem in several places. Import, for example, used to call std::filesystem::exists without an error_code, and that call throws filesystem_error. An allocation failure or any other std::exception would end the process in the same uncontrolled way, instead of following the documented exit codes (0 fine, 1 input problem, 2 usage). I could make each filesystem call take an error_code, and import now does, but I can't be sure every path in every command is covered. So I also want one net at the entry point.

My plan is to move the current body into an anonymous-namespace RunCommand and make RunPolarctl a thin wrapper that catches three things in order. For filesystem_error it prints path1 when that is non-empty, followed by code().message(). For bad_alloc it prints a fixed "not enough memory" line, because what() gives nothing useful there. For any other std::exception it prints what(). All three paths return kExitInputProblem. The handler order matters, since filesystem_error derives from std::exception. I am not catching "...", so anything that is not a std::exception still propagates.

I am also extending kUsage to describe the new write rules that the other commands now enforce. Tests should check that a symlink loop or an over-long path given to a command produces a single "polarctl:" line and exit code 1. They should also check that ordinary usage errors still exit 2.